When a picture is loaded in scale mode, the info line still describes it as if it had been cut. A 640 x 480 picture reads "cut from 640 x 480" even though it was scaled down to fit. The note should say what actually happened: "scaled from W x H" when scaling changed the size, and the padding note when the scaled picture is narrower than its width class. Cut mode should keep its current wording.

Today FittingNote(QSize) only knows the cut rules. It adds "padded from N px wide" for narrow sources and "cut from W x H" when the width is over 32 or the height is over MaxSpriteHeight. It never sees the fit options, so a scaled sprite gets a misleading note. I'll add an overload that takes PictureOptions. For any mode other than FitMode::Scale it defers to the existing function. For scale mode it works the result out the same way the loader does, through ScaleWidthClass and ScaledSize, rather than guessing from the source size. If the scaled size differs from the source, the note says "scaled from". If the scaled width is below the width class, it adds a padding note that gives the scaled width, not the source width. LoadedSprite also gains a Columns field so the fitted picture's own columns are kept apart from the white padding.

The test should pin down these cases. A large picture is only scaled. A tall, thin one is scaled and then padded ("padded from 3 px wide"). An explicit width of 8 still scales. A small picture is only padded, whether the width is automatic or 32. A 32 x 240 picture gets an empty note. Default options still give the old "cut from" wording.